An INI file whose text carries a second byte-order mark, stuck to the "[x]" line in the test file, does not round-trip. Writing a value must leave such a file stable when written again, and the marked line must never be listed as a section.

Right now readAll reads through readTextLines, which decodes as decodeText does. I suspect it treats byte-order marks differently from what writeSection preserves. The writer keeps a mark that is part of the first line's text. If the reader also drops or folds that mark, the next write sees different lines and the bytes shift from one write to the next. A mark glued to "[x]" could also let that line pass for a section header. The fix is to make the reader match the writer. It should read the raw bytes with readFileBytes and strip exactly one leading EF BB BF. If what is left is not valid UTF-8, it decodes it as cp1252. Otherwise it uses a QStringDecoder with ConvertInitialBom, so a second mark stays in the text as U+FEFF. A missing file, error 53, still reads as an empty file.

The test writes "k" twice, checks that the second write gives the same bytes as the first, and checks that ListeSectionsFI returns only "s". Separately, the fuzz harness's check macro now prints which invariant line failed before aborting.